Reading a table's schema can fail without anyone noticing. Looking up the real table name, reading its columns, and reading the catalogue rows for table and field settings all treat any step result other than a row as "no more rows". When the engine hits an I/O failure, a locked or refused journal, or a corrupt page partway through, the code quietly returns no table or a partial definition. It should raise the engine's error instead, with a proper message, so users aren't handed wrong or missing schema.

Right now `DatabaseData::table` runs four reads. It finds the stored name in sqlite_master, reads `PRAGMA table_info`, reads the `_dao_tables` row, and reads the `_dao_fields` rows. Each compares `sqlite3_step` against `SQLITE_ROW` and stops on anything else. An `SQLITE_IOERR`, `SQLITE_CORRUPT` or `SQLITE_CANTOPEN` from the engine therefore looks the same as the end of the result set. The name lookup then returns nullptr as if the table did not exist. A failure inside the column or catalogue loops leaves a `TableInfo` with too few fields, or with no catalogue attributes and validation rules.

The fix is to step through the shared helper `stepRow`. It returns true on a row and false on `SQLITE_DONE`, and passes every other code to `raiseSqlite` with the statement's own connection. I prefer it to checking the code inline at each call: `hasTable`, `tableNames` and `Recordset::RecordCount` have the same pattern, and one helper keeps the mapping to the error messages in one place. The messages come from `raiseSqlite`. That includes the refusal text beside the file, which it now checks for `SQLITE_CANTOPEN`, `IOERR` and `READONLY`. Behaviour at the end of the rows is unchanged: the loops end and the single-row checks go false as before, so a missing table still gives nullptr and a table with no catalogue row still gets no catalogue settings. The `continue` for unknown field names is not touched.

A test should make a step fail partway through, for example with a refused journal or a corrupt page. It should check that `table()` raises the matching error and does not return nullptr or a short field list. A second test should confirm that a table missing from the catalogue still loads its columns with `inCatalogue` false.